A settings save today can replace the file with one that loses its owner, group, access list, user attributes or mode. A save that can't get the lock may also wait with no end. Saves should keep all of these and should give up after a short wait. The lock must not be usable by other users.

Right now the class comment says only that each SetConfig() takes an exclusive lock, re-reads the file, changes the one key and replaces the file whole. It says nothing about where the lock lives, who can open it, how long a writer waits, or what the replacement file carries over. Because the new file is a fresh file put in the old one's place, its ownership, ACL, user xattrs and mode probably come from the writing process and not from the old file. A writer blocked on the lock probably waits as long as the holder keeps it.

I plan to keep the lock in a dedicated ".keyloom.lock" in the file's directory, openable only by its owner. That way another user can't hold it to stall our writes. The lock is taken with a bounded wait, a few seconds, and on timeout the save writes nothing, which fits the existing rule that failed writes change nothing. Before the rename I copy owner, group, ACL, user attributes and mode from the old file onto the new one. The header comment has to document all of this.

Tests run in forked children and should pin down four cases:
- attributes survive a replacement, including a root-run write to a file owned by another uid;
- another user cannot take the lock;
- a writer stuck at a system call while holding the lock makes the others time out without writing;
- a lockless fcitx writer still has its keys kept.